Some lines in this test recording surface run past the project's column limit: the one-line SetDocumentTitle override and the font name table in FontName. They should be wrapped to match the formatting the rest of the code is being brought to, so diffs and reviews stay readable.

The RecordingSurface test double works fine. Its SetDocumentTitle override logs the title, and FontName maps the current font and italic flag onto a short name from a static table. Both are written as single long lines that exceed the column width the formatter enforces. The other sources are getting the same treatment: long calls are broken after the assignment or the opening parenthesis and one-line if/else bodies go on their own lines. So this is purely a reflow, with no change in behaviour.

I'll move the SetDocumentTitle body onto its own line inside braces. I'll also split the kNames initializer across two lines, aligned under the opening brace the way the formatter lays it out. The order of the table must stay exactly as it is, because it is indexed by the font enum value. Existing tests that compare the recorded log, such as the "title '...'" lines and the font names, should pass unchanged, and no new test is needed.